When a PowerPoint deck is imported, date fields should come in as today's date or time in the form the field asks for. A date field names its form by an index, for example hours and minutes, hours, minutes and seconds, a 12-hour clock with AM/PM, or day, short month and two-digit year. A generic date field should take its form from the slide's headers-and-footers settings. Imported slides should match what PowerPoint shows. Separately, the word comparison that checks imported pages against a peer-written presentation should also count the text of WordArt, not only the text in text boxes.

The existing test SlideNumberFooterAndDateFieldsComeInAsText only checks that slide-number, footer and date fields come through as text in a text box. Nothing pins down which form a date field takes. The date-time field atom carries a format index in the byte after its 32-bit position, and the generic date field has no index of its own, so it relies on the format id in the slide's headers-footers atom. The importer probably renders every date field in one fixed form. I need to confirm that in the import code and then map the indexes to the forms PowerPoint uses. I have to cover at least 9 (HH:mm), 10 (HH:mm:ss), 12 (h:mm:ss with AM/PM) and 2 (dd-MMM-yy), and the generic atom has to read the headers-footers format.

The output depends on the clock, so the test cannot compare exact strings. I will replace every digit in the box text with '9' and compare the result to a set of allowed shapes. The 12-hour form needs four shapes, because the hour can have one or two digits and the suffix can be AM or PM. The dd-MMM-yy case contains a month name, so digit masking does not help there. For that case I will ask GetDateFormatW for the same pattern with LOCALE_USER_DEFAULT and compare the whole string. That keeps the test true in any locale whose month abbreviations differ. The AM/PM shapes still assume English designators, which is a small risk worth keeping in mind.

Each case goes on its own slide. Each slide gets a headers-footers container whose atom holds the case's format id and a flags word of 0x1, probably the has-date bit, and one text shape whose text is "*" followed by the field atom. For the date-time atoms the headers format is 0, so the test also shows that an explicit index wins over the headers setting. Only the generic case uses 9, and it must come out as HH:mm. The test asserts the page count first and traces each case index, so a failure points at the right form. The failing text is printed as a narrow string, and that is fine for digits, colons and AM/PM.

There is one edge case. If the import runs just before midnight and the month string is fetched just after, the dd-MMM-yy case could fail. The window is tiny and I accept it. I also need to keep the field's placeholder "*" from leaking into the output: the expected text is the date alone, so the field has to replace that character, not follow it.

The second need is in AppendPageWords. It walks a page's objects, goes into CComponentElement groups, and collects words only from CTextBoxObject. WordArt is a CShapeTextPath whose text lives in own.text, so its words are missing from the comparison against the peer-written presentation. If the importer is expected to bring WordArt in as text paths, the comparison would wrongly report those words as lost. I will add a branch that appends the text-path string, keeping the same order of objects, and update the comment to match.

std::find needs <algorithm>. The test should pin down the shape of each form, the exact month string for index 2, and the generic field taking the headers-footers format.